When I set a breakpoint on a source line that holds no code, GDB puts it on the next line that does. The file marks that KWBPCHECK /File returns then show it only on that later line. Pressing the editor's toggle again on the line where I set it does not clear it. It is treated as a new breakpoint instead.

The file check should also report, for each breakpoint, the line it was typed on. The editor's toggle on that line should then clear it, so that setting and clearing stay symmetric.

Today CBreakTable::FileCheck builds one entry per breakpoint in the form "<line>,<num>,<SOFT|HARD>,<ENABLED|DISABLED>". The line comes from entry.line, which is where GDB actually placed the breakpoint. The editor side reads that answer into KWFileBreak records. CBreakMarks::Toggle clears only the breakpoints whose line equals the toggled line. When the user types "BP main.c:14" and line 14 has no code, GDB moves the breakpoint to the next line with code. The table stores that line, and nothing in the answer remembers 14. A second toggle on 14 finds nothing to clear and sets another breakpoint.

The table entry still carries its place text, and I can parse it with BreakPlaceOf. For a source place with a positive line, that line is the one the user typed. For a breakpoint set by address there is no typed line, so I fall back to entry.line. I plan to add this as a fifth field in the file answer, always present. That is simpler than emitting it only when it differs, and a reader never has to guess how many fields to expect. The sort key stays (line, series, number), so ordering is unchanged. Marks still sit on the line GDB chose, which is where the code really stops.

I considered an alternative: rewrite entry.line to the typed line. That would put the mark on a line that never executes, and KWGetLin and the by-address checks would stop agreeing with it. Keeping both values and letting only the toggle consult the typed one is less invasive.

On the reading side, ReadFileBreaks parses field 4 as a whole number and defaults to the line itself. An older answer with four fields then still works, because typedLine equals line. The acceptance condition still only requires four fields. Toggle then clears a breakpoint when either line or typedLine matches. One edge case: a breakpoint typed on line 5 but placed on 6 is cleared by a toggle on 5 or on 6. That is the intended symmetry. The header comment, the command's help text and the comment above BreakCheck all have to describe the new field. The other callers of the KWFileBreak answer probably ignore the extra field, but they still need a look.

Every existing expectation of FileCheck output gains the trailing line. That covers the table's own tests, the relative-name cases, the target tests for tiny/main.c and the moved-load test. In all of those the typed line equals the line.

The new behaviour needs pinning in two places. In the target test I set "BP main.c:14" on a line without code. The answer must then contain ",<number>,SOFT,ENABLED,14", and no entry after the first may start with "14,", which proves the mark sits on the moved line while remembering 14. In the editor test a fed answer of "6,3,SOFT,ENABLED,5" followed by a toggle on line 5 must send exactly "BC 3".